The birdbath page of the SMR check has no test of how it behaves when tracker calls fail. A failed getRTData at a pick, a TrackerFIFOinformation that keeps failing, or Home failing again and again while the tracker is not tracking should each show the user its error code once, even when the failure repeats every tick. The page should also claim no pick and no decoded number the tracker did not deliver. These behaviours need to be pinned down so later changes cannot break them unnoticed.

The birdbath-page tests check picks, samples that never reached the FIFO, and when Next is enabled. None of them makes the tracker fail a call. The simulator control can already make the next call fail with ZS_INJECTED, make every call fail until the faults are cleared, set a path error, and list the codes it displayed. So I can test fault handling without touching the page code. A data-driven test fits, with one row per call, since each row starts the same way: start the check with "4" and take the birdbath page and the simulator control.

For getRTData I fail one call and make one pick. After it, pickCount must stay 0, the TrackerCommandTrigger count must not change, and the RT table's first cell must stay empty. A second pick must then succeed, which shows the failure did not leave the page stuck. For the FIFO row the failure lasts until cleared. I make six picks, wait briefly, and check that samplesDecoded is still false. After clearing the faults it must become true. For Home I turn on the path error so the page keeps trying to home, and wait for at least three more Home calls to prove the failure really repeats. Then I clear the faults and turn the path error off so the next row starts clean.

The assertion common to all rows is that the displayed codes are exactly one ZS_INJECTED. That covers both halves of the requirement: the fault is reported, and it is reported only once even though it repeats every tick. If the page turns out to repeat the dialog or swallow the fault, the page code needs a fix, which is still to be checked.